Several test suites each capture the logger's output in their own way. One keeps its own mutex and vector of lines. Another defines a small class that only swallows text. The files tests share a temp-home fixture with a raw logs vector that callers lock by hand. A fourth uses a LogCapture whose substring query is called contains. The result is inconsistent queries and duplicated locking. I want one shared, thread-safe log capture used by every test, with the same query name everywhere, so that log assertions read the same way across the suites.

Right now this web view test file uses a LogCapture object and asks it whether some text appeared through contains(). The description test uses it to check the "description #" line and the "\t\t(null)\n" and URL lines. The manager table test uses it to check the addWithID and removeWithID count lines. Elsewhere, the interception fixture installs its own HYLogger::setOutputForTesting callback and defines a logged() helper over a vector it guards with its own mutex. The class parser tests have QuietLog, which only appends to a string. The cache and file tests reach into a logs vector, in one place under logMutex by hand.

I am moving all of these onto one LogCapture in tests/support/log_capture.h, along with a TempHomeLogTest fixture for the temp-home suites. The interception fixture already calls its query logged(), and that name reads well inside EXPECT_TRUE. So I am standardising on logged() and dropping contains(). In this file that is a plain rename at each call site. The strings being checked and the scoping of each LogCapture stay the same. I could keep contains() as an alias, but two names for one query is the inconsistency I am trying to remove.

One detail matters for callers. Since the capture has to be thread-safe, lines() probably returns a copy taken under its lock rather than a reference. In the API bridge test I therefore take the line by value and not as a const reference, so it does not point into a temporary. In the cache and file tests, checking for empty output becomes log.lines().empty(), and clearing becomes log.clear(), with the manual lock_guard gone. Any other users of contains() or of the old temp_home header still need to be found and updated, or the build will break.

No new behaviour needs a test of its own. The existing assertions keep checking the same log lines, and they should pass unchanged after the rename. What they pin down is that logged() does a substring match across all captured lines, including text with tabs and newlines like "\t\t(null)\n", just as contains() did.